The helper that asks the host class object to create an object for a class key and return it as a given interface exists as two private copies in separate source files. The copies are written slightly differently but behave the same. I want a single shared version that every caller uses, so the null-host and failed-create handling cannot drift apart between the copies.

Right now this file has an anonymous-namespace template, FetchFromHostClass. It gets the host from ObjectFactoryAccessor::Get(), calls CreateObject with the class key and vx::com::IidOf<I>(), and returns null if there is no host or the call fails. Another file defines its own FetchFromHostClass. That one checks the host in a separate early return, but the result is the same. Its callers are GetMessageCreator, GetSharedHostObject and the KEL GetObjectFactory. I plan to put one template in the vx::hf namespace, next to CachedService, and call it CreateFromHostClass. Its comment will say the caller receives one reference and that it returns null when there is no host or the host refuses.

In this file, GetHostClassFactory and GetHostCommandFactory then call vx::hf::CreateFromHostClass inside their cache lambdas. The local copy goes away. Both old copies already returned null on either failure, so no caller changes behaviour. Any other file that still has its own copy should probably get the same change; I still need to look for those. A test should check three cases: a null host gives nullptr, a failing CreateObject gives nullptr, and success returns the created object unchanged, with one reference and no extra AddRef.